Reopening a saved collections-to-tables session goes wrong quietly when a chosen MongoDB collection has been renamed or dropped since the session was saved. The collection list page drops that collection from the ticks and says nothing, so the run copies less than the user expects and the user is never told why. When a restored session names collections the database no longer has, the list page should say which ones are gone. It should also say they are left out and that the user should tick the collections under their current names.

Today RestorePage calls FillGrid(true), which walks the database's current collection names and ticks each one that ChoiceOptions->IndexOfItem finds among the session's chosen items. The lookup only runs in one direction. Any chosen item with no matching name in the database never appears in the grid and simply falls away, and nothing reports it.

I'll have FillGrid track which chosen items it matched, using a vector of flags indexed by the chosen position, and return the names that were never found. The flags are only needed when ticking chosen items only; for a fresh list every row is ticked, so that case returns an empty list. RestorePage then shows a message when the list is non-empty. I'll keep the wording in a free function that takes the gone names and the database name. That makes the singular and plural text testable without building a page.

The text quotes each name and joins them with commas. It uses "collection … does … it is" for one name and "collections … do … they are" for several. The database name gets trimmed, since the set name may carry blanks. If nothing is gone the function returns an empty string.

The unit test should cover the empty, single and plural cases, passing a padded database name to check the trimming. The existing restore test, where a collection called "gone" is missing, should now expect the exact message. A wizard-level run could also check the rename scenario end to end.